When I copy an entry and then copy something else, the first entry keeps its "copied" mark and countdown even though the clipboard no longer holds it. Only the entry whose copy is actually on the clipboard should be marked. A copy typed from a field should clear every mark. Because no countdown shows for such a copy, it should tell the user when the clipboard clears.

Today markCopied takes copiedUntil_, inserts the new entry with its deadline and writes the map back, so earlier entries keep their marks. copyTyped puts the text on the clipboard and schedules the clear but never touches copiedUntil_ at all. The clipboard holds one thing, so these stale marks are wrong. The cleanest fix is to replace the map outright with a single-entry map in markCopied, and to reset it to empty in copyTyped. Pruning the old entry by comparing change counts would be more machinery for the same result. The first copy's own clearing still fires later. Its guard is probably startClearing's per-entry check, and I need to confirm it does not erase the newer mark. Since a typed copy has no countdown anywhere, I'll show a toast naming clipboardSeconds.

A test should run each road: copy, copyAnnounced, copyText for a code, and copyTyped. Each run should follow an earlier copy of another entry. It should check that only the new entry is marked, with the full period. It should check that the mark survives the first copy's expiry and is gone after its own.